The certificate store probably now has to be opened on a backing file before use. Tests that call Reset and then rely on it without opening one would stop working or touch shared state. Each test that uses certificates should run against its own throwaway store file.

In the Engine test AChangedCertificateIsRefusedUntilAccepted, I call HTTP::Certificates::Instance().Reset() and then go straight to SetQuestion with a HeldCertificateQuestion and the subscription limits. Nothing points the singleton at a storage file. If the store now needs an explicit Open with a path, as I understand the certificates work elsewhere, this test would either fail or write to some default shared location. That would leak accepted certificates between tests or out of the test run. The Certificate fixture in the other test file has the same gap. There I open env.root() / "certificates.dat" in the constructor after Reset, because that fixture already has an environment root.

The Engine test has no such root, so I create a TempDir local to the test and open its "certificates.dat" right after Reset. I use a TempDir rather than a fixed path so that nothing persists between runs and parallel runs stay apart. It needs an include of TempDir.hpp. The test still has to show that a changed certificate is refused until the held question accepts it. Any other test in the file that touches Certificates still needs a look for the same missing Open.